Games that have been played can't be looked at again. Finished games are set aside in games.pdn, but there is no way to open one from the main window and step through its moves. The game that just ended can't be reviewed either, and play can't be resumed from a position partway through an old game. I want a "Games" button that lists the saved games and replays the chosen one move by move. Replay must also offer "Play from here", and the game-over box must offer "Review". Looking back must never disturb the game in progress.

Today the main window has Hint, Moves and New, and the tests already exercise those. A finished or abandoned game is appended to games.pdn when New is pressed, and the game in progress is kept in its own file. When the person moves, the computer's reply is probably scheduled rather than played at once, which is what `replyPending()` reports. Nothing reads games.pdn back. So the archive is write-only from the player's point of view, and the game-over box offers no way to look at what just happened.

The feature is a list dialog of the archived games, opened from a `btnGames` button, and a replay dialog it leads to. The replay dialog steps with the arrow keys and reports where it is through a status line. I want that status text exposed on the dialog so tests can read it directly instead of hunting for a label. That means the test file includes the new dialog's header and casts the modal it receives. The list itself is a `QListView`, which the test finds by type and drives with Return, the way a keyboard-only reader would.

The hardest case is opening a replay while the computer owes a reply. The replay must be modal and must not touch `board()->record` or the saved game file. The reply must not fire behind the dialog, and it must not be lost either. So the first test plays one move, opens Games with the keyboard, steps once with Right, and leaves with Escape. It pins the status text "Move 1 of 6: 1. c3-d4" for a three-moves-each game. It checks that the move count and the saved file are unchanged right after closing. Then it waits for the reply to arrive, so the count grows by one with the person's first move intact, and it checks that focus returns to the board.

"Play from here" could have been made to continue the archived game's record. I would rather start a fresh game from the shown position, with the person taking the side to move. That keeps the record simple: an empty move list with a starting position, as `continueGame` with a `GameRecord` already supports. After 1. c3-d4 Black is to move, so the person plays Black at the bottom, moves first, and no reply is pending. The game that was in progress must not vanish. It goes into games.pdn exactly as New would put it, so the archive should then hold two `[Event` headers.

"Review" sits in the game-over box. To reach it in a test I set up an English-rules position with a man on 22 for side 1 and one on 14 for side 2. The step 22 to 18 forces the capture that ends the game. The handler clicks the button whose text is "Review". The replay must open at the last move, so its status starts with "Move 2 of 2: 1... ". Afterwards `gameOver` must still be true, because reviewing does not reopen the game. The reply timeout applies here because the ending move is the computer's.

Besides the widget, dialog and PDN reading, the shared OPENING_GAME text gives the first two tests a known archive. The nested `ModalHandler` pattern handles the list modal spawning the replay modal. Each test confirms, once the replay has closed, that no modal widget is left active.